When we run as a proxyDHCP server, some clients take our PXE offer but their DHCP REQUEST never reaches us. Their row in the client table stays without an address. When such a client then fetches its boot file over TFTP, or its kernel and initrd over HTTP, we log that the address is not found. The row never shows progress, and the client's configuration files are never written. The row of that MAC, still without an address, should take the address from the client's first file request and get its files written once. Rows that already hold an address must never move.

Today HandleTftp and HandleHttp look up the row by the request's source with FindRowByAddress. If that finds nothing, both log "Notify IP ... not found." and stop, although a TFTP request for a boot file can still add a row through AddTftpClient. A proxy row gets its address only in HandleDhcpAck, when the client names it in a REQUEST we hear. If the REQUEST goes to the real DHCP server, or a relay does not forward it, the row stays at 0.0.0.0. Its files are never written, so the boot that follows cannot find its configuration.

The only thing that links the address to the row is the MAC. A TFTP or HTTP request carries only the source IP, so I need the MAC behind that IP. The kernel's neighbour table has it once the client has spoken to us. I'll add a hook to ClientTableHooks, fnNeighbourMac. It takes an address and fills a MAC, returning false when it has nothing. The table logic can then be tested without /proc. The real hook is a new platform function that reads /proc/net/arp. It takes only complete entries, so an all-zero MAC with flags 0x0 is rejected, and it skips a malformed MAC. It must match the address as a whole field, so that 10.215.0.20 does not match a line for 10.215.0.201. That parser gets its own table-driven test. The deployment code installs PLAT_NeighbourMac as the hook.

In the table, both handlers fall back to an adoption step when FindRowByAddress gives 0. The step asks the hook for the MAC and takes the row lock. It finds the row by MAC and gives up if there is no row or the row already has an address. This keeps the change narrow: a known client is never re-addressed by a stray packet, and an unknown MAC gets no new row this way. To have the files written just as for an acknowledgement, I build a QVDHCP_ClientEvent from the row's record (PXE set, EFI and arch from the record, the new address) and pass it to HandleDhcpAck. I do not copy its logic. The row is then found by address again. A second request from the same source hits FindRowByAddress directly, so adoption and configuration happen only once.

I considered matching on the offer's transaction or on timing instead, but nothing in a file request carries those. The neighbour table is the one place the MAC shows up for us.

In passing, I'm changing two other things in deployment startup. A proxy has no address pool, so uiIPNum says nothing about how many offers to keep. The offer limit for a proxy becomes QVDHCP_PROXY_TABLE_MAX. I also write the server address for GRUB. Otherwise GRUB would ask whatever server sent the firmware's acknowledgement, which behind a proxy need not be us. I'll also reflow the HandleDhcpAck comment.

The table test covers five cases. TFTP and HTTP from the proxy row's client: one row, address 10.77.0.100, configured once, and status shows "(TFTP" or "(HTTP". Source not in the neighbour table: no adoption. A neighbour MAC of another client: no adoption. A row that already has an address: it keeps 10.77.0.107. In the cases without adoption, TFTP of the boot file adds a second row and configures it, while HTTP adds no row and configures nothing. Each case sends two requests, so the test also confirms configuration happens only once.